The window-geometry helpers read and write the settings object's raw public members for window position, height and the list and pane widths. Other code is moving to go through the settings' own accessors. These two functions should do the same, so the settings can keep their stored state private and enforce their own rules. What the helpers save and restore must stay exactly as it is now.

SavedGeometryOf copies settings.x, y, cy, normalListWidth, normalContentWidth and maximizedContentWidth straight into a SavedGeometry. It clamps cy to 1u << 20 before casting it to int. StoreGeometry writes those same fields back. The pane-shown and maximized flags already use accessors, so only these six fields still go around the class. Once Settings hides its members, these functions stop compiling. Elsewhere, MainWindow is being switched to ListWidth, PaneWidth and MaximizedPaneWidth, and the settings tests are being switched to WindowX and WindowHeight. I will use that same set of names here.

Nothing about behaviour should move. The min against 1u << 20 stays in place around WindowHeight(), so a huge saved height still cannot overflow the int. WindowX()/WindowY() probably still return optionals, since the tests call WindowX().value_or(-1). For that reason I set x and y together through a single position setter and do not give each coordinate its own setter. StoreGeometry still casts clientHeight to unsigned. A test should save a SavedGeometry, read it back through SavedGeometryOf, and get the same values. That should include an unset position and a height above the clamp. I should also check that no other caller still touches the old fields.